Two test files that run death tests switch gtest's death test style to "threadsafe" and then put it back, each in its own way. One uses a private RAII guard. The other saves and restores by hand, so a failed assertion that returns early leaves the style changed for later tests. Every test should restore the style on any exit, and the two should share one implementation.

In this file a local class in an anonymous namespace, EstiloDeMuerte, saves GTEST_FLAG_GET(death_test_style) when it is built, sets the requested style, and restores the saved one in its destructor. The permissions death test uses it with "threadsafe" so the child starts fresh rather than as a fork of a process whose other threads may hold a lock. Another test file's leerSinMemoria does the same job by hand. It stores the style in a std::string, sets "threadsafe", runs EXPECT_EXIT, and resets the flag afterwards. If something returns early before that last step, the style is probably never restored and later death tests inherit it.

I will move the guard unchanged into the shared helper header, inside namespace prueba. That header needs <string> and <gtest/gtest.h>, and its top comment should mention the new helper. This file then drops its copy and uses prueba::EstiloDeMuerte. leerSinMemoria replaces its manual save and restore with a const guard. Copying stays deleted, so the guard can't be duplicated by mistake. A useful check is that after these death tests finish, the style flag holds whatever value it had before they ran.